When the editor window is shown at a scale other than 1, for example on a high-density display or when the host asks for a larger editor, the option menu's drop-down list is drawn at its unscaled size. The rows are short and cramped next to the enlarged panel and controls. The padding around the text is too small. Clicks may land on the wrong entry, because row hit-testing uses the unscaled row height. The drop-down should scale with the rest of the frame, so that its rows, padding and placement match the enlarged interface.

Right now the popup works entirely in the constants kRowHeightPixels and kTextPaddingPixels. placement multiplies the entry count by the row height and adds twice the padding to the widest text width. rowAt divides the vertical offset by the row height, and draw lays out each row rectangle and indents the text by the padding. All of that was fine when frame pixels and device pixels were the same. The editor now builds its frame with a scale factor, scaling its bitmaps and control rectangles, so these constants are too small by exactly that factor. The measured text width, on the other hand, comes from the draw context and is probably already in the frame's scaled units. That is why only the constants need scaling, not widestTextPixels.

I'll give both the constructor and placement a scale parameter, defaulting to 1.0 so existing callers keep working. Each constant gets multiplied and rounded with std::lround through a small file-local helper. In the popup instance I'll compute the scaled row height and padding once and keep them as members. rowAt and draw then use the members instead of redoing the multiplication on every mouse move or repaint. placement is static, so it has to scale inline. I'll leave the constants as they are and document them as frame pixels. Turning them into per-scale values would break their meaning as the baseline.

On the caller side, COptionMenu needs to read frame->getScaleFactor() and pass the same value to both placement and the constructor. If the two disagree, the popup's rectangle and its row geometry drift apart. Rounding once, per constant, keeps the row height an integer. Multiplying the row index by a rounded height means the total height in placement equals the number of entries times the same rounded value. Hit-testing and drawing then agree exactly with the placed rectangle and leave no fractional remainder at the bottom. A fractional scale such as 1.5 gives 21 for the row height and 9 for the padding.

Tests should pin down placement at scale 1 against the old numbers, and at 2 and a fractional scale for height and width. They should also cover rowAt at row boundaries under scale, including the last row and a point just past it returning -1. Finally, a test should confirm that the default-argument constructor behaves as before.